Three golden-frame test fixtures each carry an identical copy of the same setup: a pinned-font text renderer, standard driver options pointing at it, an in-memory file system, a session pointer, and helpers that parse and run a driver script and compare the last frame with a golden image. The legacy-skin fixture should stop duplicating this so that a fix to the shared setup reaches every golden test at once.

LegacyCabinet repeats what GoldenCabinet and OverlayCabinet repeat. Its constructor pins kGoldenPinnedFont on its SdlTextRenderer, builds DriverOptions with standardSubsystems set and text pointing at that renderer, and it owns MemoryFileSystem files, the renderer and a unique_ptr<DriverSession>. It also has its own Run, which fails the test through ASSERT_TRUE if ParseDriverScript reports an error, and its own ExpectGolden forwarding to ExpectGoldenFrame. The other two fixtures are moving onto a GoldenCabinetBase, so this one should move too rather than stay the last copy.

I make LegacyCabinet derive from GoldenCabinetBase, take its options from Options(), and drop its members, Run and ExpectGolden. Options() is a member function because it has to point options.text at the base's own renderer; because base members are built before the derived constructor body runs, that pointer is valid when the session is created. One point I still need to confirm is the font pinning. Options() only sets the two fields, so unless the base's renderer member or constructor calls PinFontFile, the legacy golden images would change. I also need to confirm that ExpectGolden is declared in the base. The skin config, the keyed-yellow constant and the layout text stay the same. The existing legacy golden tests are the check: each should match its stored PNG pixel for pixel, with no image regenerated.